Releasing a large nested Any value, such as a matrix stored as an array of arrays or a table of point lists, is slow. Destruction already asks for each direct element's data block ahead of time, but the next level down is still fetched piecemeal as each inner array is torn down. Such teardown should hide that memory latency too.

Today Any::Data::destroy walks an Array<Any> or AnyTable and calls prefetchData on each child's m_data before running ~Data. That way the child blocks, which lie apart in memory, are requested all at once. But when a child is itself an array, its element buffer is a separate allocation that nobody has asked for, so the recursive destroy stalls on it row by row. I want a second pass, after the first prefetch loop, that asks for those inner element buffers too. A private static helper declared in the header does this: for an Array<Any> child it walks from begin() to end() in 64-byte steps, calling __builtin_prefetch on each step. The helper reads the child's value, so it comes after the first loop, and by then that data has been asked for.

I only do this when the child's referenceCount is 1, checked with a relaxed load. A shared child is not going to be destroyed here, so fetching its elements would be wasted bandwidth. A null m_data must be skipped. I do not go deeper than one level, because each level of destroy does the same thing for the level below it. Tables get the same second pass. A test should check that destroying nested arrays, tables of arrays, shared children and null elements still frees everything correctly. A benchmark on a large matrix should show whether the change pays off.